The family chooser and the configuration file must agree on how long a family code may be. The configuration keeps twenty characters, so choosing a code of exactly twenty characters should work and come back unchanged. That boundary should be guarded by a test.

The refusal test checks that codes which cannot name a folder leave the directory empty. After that it checks a single accepted code, "van der Berg-\xE9", which comes back in upper case. The scripted prompt answers one Button::No for that one call. The configuration test shows that encoding cuts a long code to "ABCDEFGHIJKLMNOPQRST", which is twenty characters. If chooseFamilyCode allowed fewer characters than that, or more, a chosen code would be cut when it is stored and would no longer match its folder.

I still need to check the length limit in chooseFamilyCode itself. I also need to check that the refused cases earlier in this test include a code just over twenty. I will add a second call with exactly twenty upper-case letters and expect it back unchanged. The failure message will say that twenty is what the configuration holds. That call probably asks the prompt once more, so the scripted buttons need a second Button::No.